Several benchmark programs each carry their own copy of the same two helpers. One builds a single 240×320 view harness after the device root is set up. The other reads the calling thread's CPU clock so that timings on a shared machine leave out other processes. These copies drift apart in naming, units and comments. Each should exist once, in shared benchmark support, and the benchmarks should use that one copy.

In this file, Harness() lazily builds a static ViewHarness the first time it is called. It first calls Root(), then creates the harness at 240 by 320. ThreadMilliseconds() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. Other benchmarks repeat the same harness lambda word for word. They also repeat the clock code as ThreadCpuSeconds or ThreadSeconds, in seconds and with slightly different arithmetic. bench_process.h is already included here, so the clock belongs there as benchprocess::ThreadCpuSeconds. The harness goes into a new bench_view_harness.h as benchview::OneViewHarness. It takes a setup callback, so each benchmark can still run its own Root() first, without the shared header knowing about the device root.

I keep ThreadMilliseconds as a thin wrapper that multiplies seconds by 1000. That leaves its callers untouched, instead of changing every call site to seconds. After this, time.h is no longer used here and can go. The other benchmarks swap their local clock for a using-declaration or a direct call. What needs checking is that one build links them all. The harness must still be a single lazily built instance per process, with Root() running before Create. A test should confirm the returned reference is the same on repeated calls and that the thread clock increases monotonically.